The main window is still assembled by hand in its constructor. It should instead be read from its stored form description, in the same way the smooth label already is. That only works if the gradient control can be created by its class name while the description is read and can take its stored properties from it: Align, Style, StartColor, EndColor, Steps and Visible. The rendered window should then show the gradient below everything else, placed and coloured as the description says.

TJvGradient today has a constructor and a rendering buffer but no published class and no registry entry. A reader that meets "object JvGradient2: TJvGradient" in the form text has no means to build it or to assign its properties. I give it the same setup the label has: an enumeration info for TJvGradientStyle (grFilled through grMount), a static TPublishedClass that derives from ControlClass(), so bounds come from the shared control properties, and a Published() override that returns it. Registration goes through a file-scope object whose constructor calls TComponentRegistry::RegisterClass with a factory lambda. That registration has to run before any description is read. The defaults I record are alClient, grHorizontal, clBlue to clBlack, 100 steps and visible. These probably match the setter defaults, but I still need to check the constructor against them so that omitted properties are neither streamed wrongly nor left out wrongly.

Align is the catch. The label file holds its own private AlignInfo, and a second copy here would duplicate it. So I use a shared AlignInfo() from StandardClasses.h and change the label to call it too. The window test should pin down the gradient as Controls(0) with bottom alignment at Bounds(0, -16, 506, 310). It should also check the pixel colour of the first visible band, so that Style, Steps and the colours are verified as actually read and not left at their defaults.